The build command guards only the --sbom path against clobbering the build's own files. The -o installer path is never checked, so a careless output name can overwrite the project file, stub, setup or a packaged source. Both outputs should refuse any path that would replace an input or the other output.

Today RunBuild checks the --sbom path only, and only when an SBOM is requested. It calls CheckSbomPath with a list built inline: the output, the project path, stub, setup and each file source. That helper rejects a folder path and any path that canonicalises to, or is equivalent to, one of those entries. Nothing checks -o. The inline list also skips whatever the signing options read, such as key files, so even the SBOM check is incomplete. I want one helper, RefuseOutputOverInputs, that takes the flag name and a default file name for the "is a folder" hint. It will check -o first against the build inputs. Then it checks --sbom against the same inputs plus the output. CheckSbomPath goes away instead of being copied per flag.

The input list moves into BuildInputs(project, signing), which probably has to cover signing material too; I still need to confirm exactly what it returns. The sbom branch keeps calling SbomTime before the build starts. Tests should pin down several cases. An -o equal to the project file, stub or a file source must be refused, as must -o naming a folder, with the Installer.exe hint. An --sbom equal to -o must be refused. A trailing separator on --sbom must still give the bom.cdx.json hint.